The linter sometimes reports a long attack text that turns out not to be slow: growth measured on short texts is assumed to continue, even when a longer text could end the work early, for example by holding a match. Measurement should also stay cheap, and exponential attack texts should reliably cost enough to be slow.

Right now each measured search may take up to 200,000 steps. An exponential finding's long text is sized from the measured rate to reach 1e8 steps. That is lower than the 1e9 used for polynomial attacks, because steps that backtrack into nested repeats cost more. I want to confirm each finding by running the meter once on the long text itself, with a cap of four times the most steps measured. Only a finding whose long text passes that cap counts as verified, and when the attack repeats do not exceed the measured repeats, no extra run is needed.

That extra run is only affordable if the measured step counts stay small, so I am lowering stepCap to 20,000. A smaller cap probably means fewer measured repeats and a longer extrapolation, so I am raising exponentialAttackSteps to 3e8 to keep a margin, so that JavaScript still runs for well over a second. A test should pin down that a pattern whose longer text ends early is no longer verified, and that a true exponential case still is.